Opening a big file or a long pipe freezes the viewer until every byte has been read into memory and every line indexed. The index also overwrites each line end in the data, and line numbers, counts and hex rows are plain ints, so very large files overflow. The first page should appear almost at once while the rest loads in the background, with the viewer working throughout. Files with more lines or bytes than an int holds should work. While loading continues, the status line should show that the line count and percentage are not final yet.

Today `TextLineBuilder` keeps a reference to `buffer.lines[line]` and treats `m_line.text` as a NUL-terminated string. `build`, `paint` and the `SyntaxColourer` all rely on this, because indexing wrote a NUL over every CR or LF. That is also why `toggleHexView` calls `restoreLineEnds` before showing hex and `cutLineEnds` on the way back. The file-local `lineHolding` binary-searches `lines` by pointer. `percentThrough` and `hexRowCount` work in `int`, `topLineNumber` in `long`, and the hex view sizes itself from `fileInfo->size`.

The loader now runs in the background over bytes that are either mapped where they lie or read from a stream. Nothing may be written into those bytes, so a line becomes a pointer and a length, and the text after it is whatever follows in the file. The buffer also only sees the index as of its last catch-up. The line count can grow while the user looks at the file, and it can pass what an `int` holds. So every line number, hex row and count in this file has to become `std::int64_t` or `long long`.

For drawing I copy the line into a `std::string` member, taking at most `MaxDrawnLineBytes` bytes. The line guarantees no NUL within its length, so `c_str()` ends exactly where the line (or its drawn start) ends. The colourer and the paint loop can keep working on a C string unchanged. Teaching `SyntaxColourer` and the UTF-8 and Latin-1 paths to respect a length would touch far more code. The copy is cheap because it is capped near what a row can show. The line itself is held by value now rather than by reference, since `buffer.line()` hands out a description and not a slot in a stored array.

The status line needs an honest count. While `buffer.loading()` is true, the count is only a lower bound, so it shows as `%9lld+`. That keeps the same ten columns as the finished `%10lld`, and the layout does not jump when loading ends. The percentage cannot be known before the last line is, so format 1 shows a right-aligned "?" in its place. The particulars line switches to `%10lld` for the widened `topLineNumber`.

The hex view takes its size from `bytes()`, because a stream has no listed size and a file may still be arriving. `hexRowCount` becomes 64-bit without the cast. `toggleHexView` no longer restores or cuts anything; it derives `hexTop` from `lineStart(top)`. I still need to confirm that `lineStart` copes with an empty buffer and with `top` at or past `count`, which the old code guarded against explicitly. On the way back, the member `lineHolding` probably returns a negative value when the offset lies beyond the lines indexed so far; in that case I land on `count - 1`. The local `lineHolding` goes away. `drawLine`, `drawHexRow`, `buildTextLine`, `buildHexRow` and `cellColumnsOf` take 64-bit line numbers, so their callers and the `top` and `hexTop` members need checking too. The header already widens `Bookmark::line`, and search gets its own line-end scanning.

Tests should pin down these cases:
- A line longer than `MaxDrawnLineBytes` draws its start without reading past the cap.
- A last line with no terminator renders correctly from bytes handed over with `loadBytes`.
- While loading, the count shows with a trailing "+" and the percentage as "?", both at the same width as the finished forms.
- Once loading is done, the plain count and a real percentage return.
- `percentThrough` stays correct with counts beyond `INT_MAX`.
- A text-to-hex-to-text round trip returns to the same top line.
- Toggling back from a hex offset past the indexed lines lands on the last known line.